When the player toggles voice commands with a key while looking at the game, a refusal is shown only as a prompt on the main window, where the player is not looking. The refusal reasons are that a Chinese recognizer is needed or that no game is chosen. The keyed toggle should show the reason in the echo over the game instead. Refusals must still change nothing.

Today `toggle_voice_commands` checks two conditions inline. The first is whether `view_.shown_recognizer()` is a Chinese recognizer, otherwise it prompts `text::kMustUseChineseEngine`. The second is whether a game row is selected, otherwise it prompts `text::kChooseGame`. Only after both checks does it call `switch_voice_controls()`. Those reasons can only come out as a prompt, so a caller such as the key hook in WindowProgram cannot find out why it would be refused and show that elsewhere. I'll pull both checks into a const query that returns the refusal text or nullopt, keeping their order, with the recognizer check first. `toggle_voice_commands` then prompts whatever that query returns, so the button path behaves as before.

An alternative would be to give the toggle a parameter for where messages go. I prefer the query: it is const, it is easy to test, and the hook can branch on it. The key hook then shows the refusal via `hands_free_.echo().show_heard` and otherwise calls the toggle. I'll declare the query in the header. Tests should pin that the query returns nullopt, the engine message, or the choose-game message in the same states where the toggle prompts them, and that refusals still leave the start caption unchanged.